A FLAC file whose last frame is damaged currently fails the whole read as if the file had been cut, even though the frame is all there and only its contents are bad. A damaged frame anywhere else is counted and replaced with silence, and the stream keeps its full length. The last frame should get the same treatment: silence in its place, counted as damage, full stated length. A file that is really truncated should still fail. Without this, one flipped byte near the end makes an otherwise playable file unreadable.

Today `OnEndOfStream` does one thing when the header states a length and decoding stops short of it. If `streamSamples_ > 0` and `nextSample_ < streamSamples_`, it sets `fatal_` to `EndsEarlyText` and returns. A damaged frame in the middle is handled differently: the next good frame starts past `nextSample_`, and `OnWrite` fills the gap with silence. A damaged last frame has no good frame after it to reveal the gap. The library reports the error, and the next thing that happens is end of stream. So from here a damaged last frame and a cut file look alike, and both fail.

I need evidence that tells them apart, and the evidence has to come from the file bytes. A pending library error alone is not enough, because a cut file also tends to leave one behind when the library runs into the truncated tail. What proves the frame exists is a valid frame header sitting exactly where the last decoded frame ended, with at least as many bytes from there to the file's end as the stream's smallest frame. So in `OnWrite` I record `frameEnd_` from `get_decode_position`. In `OnMetadata` I keep STREAMINFO's min and max block size and its min frame size. A new `HoldsDamagedLastFrame` then does the checks. It requires a pending error and at least one decoded sample. The missing span must be no more than `maxBlockSize_`, so at most one frame can be missing.

If those hold, it reads up to 16 bytes at `frameEnd_` and parses the header. It checks the sync code (0xFF, then 0xF8 or 0xF9). It decodes the UTF-8-coded number and rejects a first byte with one leading one or with eight. It adds the extra bytes that block-size codes 6 and 7 and rate codes 12 to 14 bring, then checks the CRC-8 with polynomial 0x07. The number is a sample number when the variable-blocking bit is set. Otherwise it is a frame number, which I multiply by `minBlockSize_`. For a fixed-blocksize stream that should be the block size, though I'd call that probably true rather than guaranteed. The first sample has to equal `nextSample_`. Finally, the bytes left in the file must be at least `minFrameBytes_`. That is 0 when unknown, so the check then passes trivially.

Reading the header myself is a bit of work, but it is the narrowest test I can make. Simply filling silence up to `streamSamples_` whenever an error is pending would hide real truncation. That would quietly turn a cut file into a full-length one.

When the check passes, I note the skip with `LostText` and `kDamageAt`, giving the error name and the time of `nextSample_`. Then I clear `pendingError_` so the later "no frame" check does not fire. I deliver `streamSamples_ - nextSample_` samples of silence and move `nextSample_` to the end. If `Deliver` fails, that is out of memory, and `fatal_` gets `kDamageOutOfMemory`. After this the MD5 step runs as before. `check` requires zero skipped damage, so a damaged stream never reports a spurious signature mismatch. Edge cases: a header read shorter than 6 bytes, or a CRC position past the bytes read, returns false and falls back to the old failure. So does a header that is itself damaged, which seems right. The header comment needs updating to describe the new rule, and the declaration and members go in the header file.

Tests should cover several cases. Corrupt bytes inside the last frame's body: the file decodes to its full stated length, `GetDamage().skipped` is 1, and the tail is silent. A file cut partway through its last frame should still fail as ending early, and so should one cut at a frame boundary. Seeking near the end of a damaged-tail file should give the same samples as a read from the start.